The `watch` command ends with status 1 as soon as any reading fails. Unplugging a USB serial adapter mid-watch, even briefly, kills a long-running watch, and someone has to notice and restart it by hand. Instead, when the serial device itself goes away, the watch should print a line saying since when the sensor has been gone and which device it is waiting for. When the device returns, by its /dev/serial/by-id name when it has one, it should print another line and carry on. Both lines must work as text and as `--json`. Ctrl-C still ends the watch with status 0. Any other failed reading still ends it with status 1.

Right now `watch` calls `findTarget` once before the loop and keeps the resulting `Target` as a const for the whole run. Each pass starts a `Deadline` for the interval, calls `readTarget`, timestamps the reading and prints it as text or as a JSON object. Nothing catches a `KvError`. A pulled adapter therefore throws out of `watch`, and the footer promises exactly that: a failed reading ends the watch with status 1. That is right for a protocol error. It is wrong for a cable or adapter that is simply gone for a while.

The missing piece is telling "the device went away" apart from every other `KvError`, and then knowing when it is back. I use `kvcom3::DeviceReturn`, built from the sensor's `ComPort()`, for both. Its `gone(e)` classifies the error, `back()` reports the return and `name()` gives something readable to print. The thermal-adjust window probably uses the same helper for the same situation, so the behaviour stays consistent. The simpler options are to retry the reading blindly in a loop, or to tell users to wrap the command in a shell loop. The first spins and produces noise. The second loses the running output and cannot follow an adapter that comes back under a different tty node.

Structurally, the read moves into a try inside the loop. If `device.gone(e)` is false, I rethrow so the old status-1 path is unchanged. If it is true, a helper prints a "gone" line and waits for the device. That line uses the failed reading's timestamp as "since" and includes the error number and description. The helper polls `back()` on a fixed short interval. The first look also comes after a pause, so a device that fails again as soon as it returns costs a few lines a second rather than a busy loop. Ctrl-C is checked before each wait, and if it comes first `watch` simply returns, which keeps the status-0 exit. Once the device is back I reconnect through `Connect` with the sensor's existing port and IDs, then print a "back" line naming the device and the original gone time.

The target has to become an `optional<Target>` that is reset after a return. The map and tree it points into belong to the sensor read before the reconnect, and the sensor behind the device may even be a different one. `findTarget` now runs inside the try too, so a device that vanishes between the return and the lookup is handled the same way. After a return the loop uses `continue`, which skips the end-of-pass wait; the polling has already spent that time, and the next pass starts a fresh deadline. One thing still needs a look: `Connect` runs outside the try, so what happens if it throws while the device is only half back.

For JSON, both new lines need a stable shape. Each is an object with "time" plus one member: "gone" holds since, error {number, description} and waitingFor, and "back" holds goneSince and device. Readings keep their existing form. A small shared printer writes either that object or the text line, then flushes. The footer has to describe the new behaviour and keep the status-1 rule for all other failures.

A test against the simulator device should remove the device mid-watch and restore it. It should check that exactly one gone line and one back line appear, in both text and JSON, with the member names above, and that readings resume afterwards. It should also check that Ctrl-C during the wait exits with 0, and that a non-device error such as an unknown key still exits with 1.